The shared file lock that guards presets, favourites and MIDI mappings across plug-in instances gets two things wrong. First, when taking the lock fails with a passing error such as an I/O error or "no locks available", that failure should be treated like a busy lock and retried, not given up on. A file system that simply keeps no locks is different: the writer should go ahead at once without waiting. Second, a waiter whose lock file was removed by the holder, and then replaced by a third instance, must not believe it holds the lock. Both cases need tests.

SharedFileLock is what serialises writers across processes. The existing test here checks that a dead holder, or a lock that cannot be used, never stops the next writer. Two paths are not pinned down yet. One is what happens when flock itself returns an error other than "busy". The other is the race where the holder unlinks its lock file as it finishes. A preset's save does this, probably through removeLockFile. An instance that already opened that file and then takes the lock holds a lock on an inode nobody else can reach. Meanwhile a third instance creates a fresh file at the same path and locks it, so two writers both think they are alone. The fix probably means checking, after the lock is taken, that the locked descriptor is still the file at the path, and reopening and retrying if it is not. I need to confirm how SharedFileLock is built before settling that.

For errors, I want EIO and ENOLCK to go into the same wait-and-retry loop as a busy lock, because these can pass. EOPNOTSUPP cannot: no amount of waiting will help on a file system without locks. So there the writer should proceed at once, as a lone writer would, and isHeld() should report false. Treating every error as fatal or every error as busy would each be wrong for one of these cases.

To test both without real contention or odd file systems, I need a way to step through single calls. The old duringNextListingOf hook only fires at one opendir. I am replacing it with InjectedFileFailures::observeCalls, which runs a CallObserver before each listing, unlink, rename and flock made on the calling thread, plus after closedir. The observer can return an errno to fail the call. The PresetManager reader test that used the old hook has to move to the new one. With the observer I can fail the first one or two flock calls and count attempts. A held lock should take failures plus one calls. The unsupported case should take exactly one.

For the removal race, the observer acts on the waiter's first flock. There it removes the holder's file, drops the holder, and builds a third lock, which must be held. An inside flag keeps the nested instances' own flock calls from being counted or intercepted. On the waiter's third flock the third instance lets go. The test then requires that the waiter ends up held and that the third had already let go. That proves the waiter did not settle for its orphaned file. The observer is cleared right after each construction so that later file calls go through untouched.